In the field-encoding code, the name `spec` for a single field's description is confusing next to the other "spec"-like things in the project. The value only says where a field sits and how wide and signed it is. I'd like it named for that role so the packing code reads clearly. Encoding, range checks and error messages must stay exactly as they are.

Today `field_number` takes a `const FieldSpec& spec` and uses its `is_signed` and `bits` to work out the allowed range. The low end is `-(1LL << (bits - 1))` when signed and 0 otherwise, and the high end is `low + (1LL << bits) - 1`. It then masks the number down to `bits` bits. `entry_value` fetches `r.kind->fields[r.field]` into a local also named `spec`, calls `field_number`, and ORs the result shifted by `first` into `r.words[word]`. In both places the object only describes a field's placement in the word array: word index, first bit, width and signedness. I'll call it `layout`, which is clearer, and the word "spec" stays free for the wider descriptions the project probably uses it for.

I'm renaming only the parameter and the local, not the `FieldSpec` type. Renaming the type would reach every file that uses it, and that is a separate, larger decision. I have to be careful with `bits`, which is both the output parameter and the member `layout.bits`. The member access keeps them apart, so nothing gets shadowed. Behaviour must not change. Existing tests for range errors, whose message is built from `low` and `high`, and for the packed word values should pass as they are. A test that packs a negative signed value and checks the masked bits is a good guard. I still need to check the rest of the file for other `spec` locals of the same type, so the naming stays consistent.